When the Qt text codec needed to decode the data file is absent from the installation, the window program starts anyway and every line of the data file reads as empty. Instead it should refuse to start and clearly tell the user which codec is missing.

Today the GUI's main builds Dialogs and goes straight on to work out the program folder and fill the Environment. Nothing checks beforehand that the text codec the data file needs is available. If it is missing, decoding probably just yields nothing, so the user sees an empty schedule with no hint why. The command-line main gets the same guard right after argument parsing, printing to stderr and returning 1. So I add the check in the window program right after Dialogs exists, since that is the first point where I can show a message. I use files::missingCodec(), which gives the codec's name when it is absent, and wording::missingCodec for the text. Sharing both keeps the two programs' checks and messages alike.

The check has to come before any Environment or window is built, so nothing tries to read the file first. It shows a Critical dialog with no parent, because no window exists yet, and returns 1. I need includes for codecs.h, wording/start.h and <optional>. This main also uses QMessageBox::Critical, so I should confirm its header is reachable through the Dialogs include. Forcing a codec to be missing at runtime is awkward in a test. Probably the best a test can pin down is that missingCodec returns nothing on a normal build, and that the wording names the codec it is given.